The selection summary that Select Duplicates writes can stay on screen after the selection it describes has changed, for example after Invert Selection or a manual change. The summary should disappear as soon as the selection changes. Select Duplicates should also not run while a search or a file check is still in progress.

Right now setupSelection connects a forget handler only to the model's layoutChanged, rowsRemoved and rowsInserted signals. Any change made to the selection model itself leaves the summary in place. miInvertSelectionClick toggles every row, repaints the viewport and calls lvFilesChange, but it never clears the summary. Select Duplicates changes the selection while its signals are held back, probably so the summary it writes is not cleared immediately. That means a selectionChanged hook will not fire for its own changes, yet it will fire for the user's clicks afterwards. The invert path may also go through a blocked or bulk route, so I call ForgetSelectionSummary there directly rather than depend on the signal.

The header now declares FileCommandsAllowed for blocking file commands during a search or file check. miSelectDuplicatesClick should return early when it is false, the same way Del and rename will. A test should check three things. A summary written by Select Duplicates survives its own selection change. One user click clears it. Invert Selection clears it. It should also check that Select Duplicates does nothing while a file task is running.